headly-batch has no way to report its version or explain its usage on request. "--version" or "--help" is probably taken as a script name or rejected with status 2. Both options should print to standard output and exit 0, wherever they appear, for example after --draw. This is what packagers, scripts and users expect.

Today the batch program knows only --draw and a SCRIPT argument. With no argument it exits with status 2 and prints "usage: headly-batch [--draw] SCRIPT" on standard error. A script that does not exist also gives status 2. An info option therefore probably falls through to the same failure path. The GUI side now scans every argument for --version or --help before anything else starts. I want the batch program to follow that rule, so an info option wins no matter where it stands and no script is needed.

The version line should be "headly-batch " followed by HEADLY_VERSION from headly_identity.h, so it cannot drift from the GUI's version. The help text should begin with the same usage line the error path prints. But it goes to stdout, and the error stays on stderr. The test includes the identity header, so the test target needs that include path. It should pin four things: the exact version line, status 0 for both options, the help text starting with the usage line, and --help still answering after --draw with stderr left empty.